Today calvora-phone only reaches the calvora whose program folder matches its own, so it fails when calvora runs from a different folder. It should find the user's running calvora, whatever its folder, unless CALVORA_HOME names one. That way simulated calls work without matching installs.

Right now FarEndServer::listen binds a socket inside the program folder, and calvora-phone builds the path from its own ProgramFolderPath. A phone run from another install or build tree therefore looks in the wrong place. To fix that, the server has to make itself known somewhere user-wide while it listens. I'll give FarEndServer an owned FarEndEntry, kept in a unique_ptr, built from m_path once listen succeeds. close() resets it before the notifier and fd are torn down, so the listing only exists while the socket does. I prefer tying the entry's lifetime to the server over writing a file by hand in listen and removing it in close, because it also clears up on destruction. The header comment on listen needs to say this.

On the phone side, main asks ChosenFarEnd for a path before it starts the client, and exits with kError and the reason when it gets none. Edge cases: no calvora running, more than one running, an entry left behind by a crash, and CALVORA_HOME overriding the choice. ChosenFarEnd's rules for these still need checking. Tests should pin down that the entry appears after listen, disappears after close, and that the phone finds a server in a different folder.